Choosing an output file in the save dialog gives odd names. "out.TXT" becomes "out.TXT.txt". "out.txt.bak" keeps no extension for the chosen type. "out.xlsx" counts as already having ".xls". The saved name should follow what the user typed and the type they picked, so files are not misnamed.

Right now `wizard::pathWithExtension` decides whether to add the extension for the selected type index with a plain, case-sensitive "contains" check on the whole path. The existing test even locks in the quirks. "/x/out.txt.bak" stays as it is because ".txt" appears somewhere in it. "/x/out.TXT" gets a second ".txt" because the check does not ignore case differences. "/x/out.xlsx" passes for index 8 only because ".xls" is a substring of ".xlsx". None of that is about the real final extension, so the name the user ends up with is often surprising.

I am taking this decision away from that helper, so its test no longer describes anything we want and goes away. The helper itself probably goes too, but I still need to check its other callers. The neighbouring test, `TypedPathAfterTheSaveDialogNamesItsOwnType`, already covers how a typed path picks its own type through `outputTypeFromPath`, and it should keep passing. Any new checks should pin down the cases above: an uppercase extension is not doubled, an extension in the middle of the name does not count as the final one, and ".xlsx" versus ".xls" is told apart.